In the task scheduler window, pressing Enter can remove the selected scheduled task when the "Remove Task" button is the dialog's default or has keyboard focus. A destructive action should never fire from Enter. Enter must not remove a task.

In a QDialog, every QPushButton is probably auto-default unless told otherwise. So whichever button has focus, or the first one, acts as the default, and a stray Enter can click "Remove Task" and delete a crontab entry. The likely cause is that btnRemove keeps Qt's autoDefault behaviour. I plan to turn autoDefault off on btnRemove and make sure no removal button is ever the window's default. That fixes it where the behaviour comes from. Catching Return in a key-event filter would be more fragile and would also hide Enter from other widgets that need it. The wizard pages need the same care: Enter on the target page must not press Back.

The test shows a TTaskSchedulerDlg under TScopedDialogService, so no real message boxes appear. It checks every QPushButton and fails if one labelled "Remove Task" is default. It also asserts that the button found by the object name btnRemove is not autoDefault, so focus alone cannot make it the default either.